Several tests fake a full disk by lowering the process's file size limit and ignoring the signal that would otherwise end the process. Each test sets this up and tears it down by hand with the same code. If a check fails partway, the test returns early and leaves the limit lowered or the signal ignored. Later tests in the run then fail for reasons unrelated to them. I want one shared way to say "files can't grow past N bytes while this runs" that always undoes itself, even on failure, and that the tests can check actually took effect.

Right now each of these tests, including importThatCannotBeSavedSaysSo and exportAfterAFailedWriteKeepsEveryTab here, does the same steps inline. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a chosen size and checks that with QCOMPARE. It runs the code under test, and finally calls setrlimit and signal again to put things back. The trouble is the order. The handler is already changed when the QCOMPARE on setrlimit runs, so if that check fails, QtTest returns from the function and the handler is never restored. Restoring also depends on control reaching the two closing calls. The same block is copied into the capture, tab list and session manager tests, with the same comment about root ignoring permissions repeated in each.

I want to move this into testsupport as a small RAII class, FileSizeLimit. It takes the byte count, saves the current and maximum limits and the old handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor puts everything back. A plain helper function pair would still need a matching restore call on every path, so a scope guard is the better fit. I'll make it non-copyable so the restore can't run twice. The "root ignores file permissions, not this limit" note can live once on the class instead of in every test.

Edge cases the class has to handle: getrlimit can fail, and then nothing should be touched and the guard should report itself inactive. signal can return SIG_ERR, and then there is no handler to restore, so I track m_handlerSaved separately from m_active. The limit is restored only if setrlimit succeeded. The handler is restored whenever it was saved, even if lowering the limit then failed. The saved values are kept as quint64 and cast back to rlim_t. The byte count is a qint64, so callers can pass old.size() + 4 or profileText.size() directly.

In the tests, the results need to be read after the guard is gone, because the assertions (and any later file writes) must run with the normal limit. So I declare the result variables before a braced scope, create the guard inside it with QVERIFY(fullDisk.active()), and run only the writing code there. A failed QVERIFY inside the scope now unwinds through the destructor. This file no longer needs signal.h or sys/resource.h. Those includes move to the support source. sys/stat.h probably stays for other uses here.

The tests should keep pinning down the same behaviour as before. An import whose new list can't be saved returns false without showing the profile-structure error. An export that can't write the tab list still produces the profile and shows tabListMessage. The same applies to the capture, tab list and session tests. I'll check that each guarded scope contains exactly the writes that used to run under the limit, and nothing more.